Reference-point dimensioning is not pinned down by any test. A user who turns on reference-point mode in the dimension settings and gives a point, a marker radius and a reference object expects a specific layout. Every line should measure from that point rather than from the previous edge. A total that reads the same as a part's line should be dropped as a duplicate. Heights should start at the point's level. Exactly one marker should be drawn, tagged with the reference object. This matters because a regression in this mode would otherwise go unnoticed.

The existing dimensioning tests cover part and total lines sitting on levels a hundred apart, and hidden edges giving way to visible ones, all in the default mode. Nothing exercises the settings' referencePointMode together with referencePoint, referenceCircleRadius and referenceObject during DimAutoUpdateDimensions. I am also touching nearby code: new HOBJ variants of the box insert calls, and DimProjectDimensionsTo2D now deletes a stale plane attribute when a point can't be fetched. So I want the reference-point run fixed before anything shifts under it.

The scene should be small but show each rule. I use two 300×400×200 boxes side by side, centred at x = -150 and x = 150, and set the point at x = -300, which is the left edge. Length requests go on both parts, a height request goes on the second, and totals are added. With the point there, the first part's line is 300. The second part's line reads 600 because it is measured from the point. The total length also comes to 600, so it should be left out. The expected heights are two 200 lines at x = -400 and x = 400, starting at z = 0, which is the point's level. I compare the whole set through dimensionLines as a multimap of label to endpoints, so that order doesn't matter but duplicates and missing lines do.

Beyond the lines themselves, I count objects by attribute. Exactly one should carry DRATT_REFOBJ equal to 77, which is the marker circle. Four should have attribute 1126 set to 1; I read that as the flag for a dimension line, though the raw id is unclear and probably deserves a named constant later. The count of four guards against the dropped total still leaving a line object behind. The marker count guards against a circle being drawn once per line.